When a click in LIST (and in BREAK, PEDIT, JOIN, FILLET, CHAMFER and the other commands that pick an entity) hits nothing, the command either stays silent or just redraws. The user gets no sign that the pick missed. Every such command should report the miss in the same way and keep prompting.

In ListCommand::take_point, the result of geom::pick_edit_entity is checked for a hit and for a duplicate in one condition. A miss falls through to StepOutcome::proceed(), so the command looks the same as after a good pick. The other picking commands are just as inconsistent: some return ignored(), some return proceed(), and some fold the miss into other failure checks. I want a single shared helper, missed_pick(command_name()), kept in its own header, so that every command words the miss the same way. That is better than adding a notice string to each command by hand.

In LIST I split the checks. A miss returns the miss outcome. A repeated pick of an entity already in picked_ still proceeds quietly, because that is a hit and not a miss. The helper's exact return value still needs a look. A test should click empty space during LIST and expect the miss outcome. It should also click the same entity twice and expect picked_ to keep that entity only once.